Each plug-in library declares its own GetInterface returning its own interface type, and the loaders call it through a void*-returning pointer. That call goes through a mismatched function type, which is undefined. Every plug-in and loader, tests included, should agree on one entry-point type.

In this test helper header, PluginInterface(file) returns void*, and InputPlugin, SoundPlugin and MusicPlugin static_cast that void* to IInput, ISound or IMusic. Its definition looks up "GetInterface" and casts the symbol to a void*-returning function. Meanwhile each plug-in except the foreign test one exports GetInterface returning ISound*, IMusic*, IInput* or IRenderer*. Calling a function through a pointer of a different function type is undefined, even when the return values happen to line up in practice. The cleaner way is to declare the one entry point in PluginInterface.h, returning PluginInterface*. Then every plug-in defines it with exactly that type, because a different type will not compile against the header. Loaders call it through a matching alias. The downcast to the concrete interface becomes an ordinary static_cast from the base, and that no longer relies on PluginInterface being the first base.

The helper's current name, PluginInterface, clashes with the class now used as its return type. So I rename it PluginObject and write the return type as ::PluginInterface*. The three inline wrappers keep their names and behaviour. The definition, the plug-in exports, OpenPlugin, the gfx fixture and the lifecycle comments all move to the shared declaration, and the renderer-only GetRendererInterfaceFn alias goes away. The foreign test plug-in now has to reinterpret_cast its byte array to PluginInterface*. Tests should still show that wrong-kind, newer-version and foreign objects are refused, and that each real module loads.